The console assistant handles input badly at its edges. Any answer line is read in full however long it is, so an endless line can fill the memory. A failed read, such as a directory or a hung-up terminal on standard input, is treated like a normal end of input, and the process quietly exits with status 0. Card answers may repeat a card, within one answer or across rounds of the same hand, which yields odds for impossible deals. Overlong lines and repeated cards should be refused like other bad answers. End of input should stop the run cleanly, and read errors should be reported as failures.

Today get_input flushes the screen and calls std::getline on the stream with no bound. When that fails for any reason, end_of_input flushes and calls std::exit(EXIT_SUCCESS). So one path covers three situations: the input truly ending, the stream going bad, and stdin reporting an error. All three exit as a success. Because exit skips destructors, the entry point keeps the sequencer behind a leaked static pointer. Scripted tests also cannot watch the end of input without the test process dying.

For the end of the input I throw InputEnded instead of exiting. The entry point can then catch it, and the sequencer can become an ordinary local there. For a real read failure, read_failed throws a std::system_error when errno gave a reason and a plain std::runtime_error otherwise. The caller can then turn that into a failure status and a message. Read errors on standard input come through C's stdin, and the stream only sees them as end of file. So when the stream is std::cin I also check ferror(stdin), and I take errno right after the read, before anything else can overwrite it.

To bound memory I read into a fixed buffer of max_line_length + 1 (4096 + 1) characters with istream::getline, not into a std::string. The edge cases need care. A line holding more than 4096 characters sets failbit with 4096 stored and eof not reached. In that case I clear failbit, ignore up to the next newline, check for failure again, and report the line as not whole. A line of exactly 4096 characters followed by a newline is still accepted, because the delimiter is checked before the size limit. A final line with no newline sets eof, so nothing is taken off the count. Otherwise gcount includes the newline, which is not stored, so I subtract one. Zero characters with failbit set means nothing is left, which is the InputEnded case. The CR stripping stays where it is, after the read.

get_input now returns std::optional<std::string>, with nullopt meaning the line was too long. In ask, a missing line is treated like any unusable answer: the question comes back highlighted. A line that is too long also cannot be a take-back request. In notify_end_game a too-long line just starts the next game without a take-back check. The header comments have to describe the 4,096-character limit and the new ending behaviour.

For repeated cards, the sequencer keeps dealt_, the cards given so far in this hand. request_new_game clears it. In request_cards, after the text parses, any card that repeats an earlier card in the same answer, or that is already in dealt_, makes the answer refused. The accepted cards are appended to dealt_. A take-back has to rewind this list, so I expose set_dealt, which sets the list to the cards of the answers kept. The take-back code still needs a look, to call set_dealt with the kept answers' cards. Otherwise an undone card would stay blocked.

Tests should check the following:
- A 4097-character line brings the question back highlighted, and the next line is then read normally.
- A line of exactly 4096 characters is not refused.
- An exhausted scripted stream throws InputEnded.
- A bad stream throws rather than exiting.
- A card repeated within one answer is refused, and so is a flop card given again at the turn.
- A new game forgets the earlier hand's cards.